Show, entry, modify and delete each repeat the same two steps: open an existing library from the first argument, then look up the idiom named by the second, with two early returns each. The shared tool code should offer this as one operation, so the commands shrink and cannot drift apart in how they report errors.

Today the header declares OpenLibrary and FindIdiomArgument. For some reason it closes namespace tool and then reopens it just to hold the second one. RunShow, RunEntry, RunModify and RunDelete all call OpenLibrary with LibraryUse::Existing, return its code if it fails, and then call FindIdiomArgument with the library and the idiom text. Every caller repeats this sequence. I will replace FindIdiomArgument with OpenLibraryAndFind(dir, text, library, position). It runs OpenLibrary for an existing library first and then does the GBK conversion and the FindIdiom lookup as before. Because the library is an out-parameter, callers still have it afterwards for GetEntry, ReadRecord or DeleteIdiom. That is why I combine the two steps instead of having the function return a position only.

The order of failures is unchanged: a library error comes first, then kUsageError if the text has no GBK form, then kNotFound. The doc comment must list all three codes. While I am in the header, I will remove the pointless close and reopen of the namespace. Nothing should still call FindIdiomArgument; I'll grep to confirm. Tests should check that a missing directory gives kLibraryError before the text is examined, and that a bad or unknown idiom gives kUsageError or kNotFound.